The test sources no longer match what the project's formatter produces with the current style settings. Many statements and parameterized test instantiations are still wrapped at an older, narrower line width, and some include blocks are out of sorted order. As a result a formatting check over the tests reports differences, and any later edit to these files picks up unrelated reflow noise. The tests should be brought in line with the current style so the formatter leaves them untouched, while every test, its cases and its case names stay exactly as they are.

In this file the IsPluginFile suite is instantiated with INSTANTIATE_TEST_SUITE_P broken after the opening parenthesis, and the values list is wrapped at a fairly narrow width. The EXPECT_EQ in GetExecutableDirectory.OfAStartedProgramIsItsFolder is split over two lines even though it fits on one at the current width. The behaviour is fine; the problem is only that the text differs from what the formatter now emits. Other test files have the same drift: SplitCommandLine, CallLimit, PluginDelay and PluginChunkText instantiations, the CreateProcessA assertions, and an include that is out of alphabetical order.

I will run the formatter over the test sources rather than adjust lines by hand. Hand edits would only approximate the style and would drift again, while formatter output is reproducible and keeps the check quiet. In this file that means INSTANTIATE_TEST_SUITE_P keeps its arguments after the open parenthesis and aligns the continuation beneath them. It also means the EXPECT_EQ collapses onto one line. Elsewhere the formatter sometimes picks the opposite layout and breaks right after the open parenthesis, because the aligned form would not fit. That is acceptable, since the tool decides it.

The main risk is changing meaning by accident, so I will check that every PluginFileCase keeps its path string and its expected flag, in the same order. I will also check that the name generator lambdas for the other suites are untouched, so generated test names stay the same. Include sorting is the one step that can matter beyond whitespace. Moving the win_one4All.h include ahead of the linux win32 headers could break the build if that header quietly relies on earlier ones, so that still needs a look.

For verification, the formatter's check mode should report no differences across the test directory. The full test suite should build and pass with the same number of parameterized instances and identical test names as before.